Several host-side test files each keep their own copy of the "JUCEPrivateData" trailer marker, and several also keep their own message-pump helper. When one copy drifts, that suite's parsing breaks quietly. The tests should share one definition of each, so the trailer format is described in a single place.

This file has its own anonymous-namespace constant privateDataMagic, set to "JUCEPrivateData". The chunk parser uses it to find JUCE's client trailer at the end of the decoded IComponent bytes. It checks that the size is at least magicSize + 16 and that the last magicSize bytes match the marker, then reads the 8-byte private size just before the marker. At least two other test files define the same string. Keeping copies costs nothing today, but it invites a silent mismatch later.

I am moving the marker into the shared host namespace header as an inline constexpr, so every translation unit sees one definition. Here I delete the local copy and refer to host::privateDataMagic in both the strlen and the memcmp. The parsing logic and its bounds stay the same. The other suites do the same, and I fold their duplicate pump helpers into host::pump. The existing chunk-reading tests should still pass, which shows the marker value is unchanged.